Report views never see modified keys. Any key pressed with Shift, Ctrl or Alt is dropped before the view gets a chance at it, so a view cannot offer its own shortcuts such as Ctrl+Home. Views should receive every key the shared pattern does not handle itself, and the view contract should describe this.

Today ReportView::previewKey returns false as soon as Shift, Ctrl or Alt is held. Only keys without Shift, Ctrl or Alt get past the pattern's F3, F4, F5 and F9 handling and on to viewKey. The header comment says the same: viewKey gets keys "without Shift, Ctrl and Alt". So a view that wants Ctrl+Home has no way to receive it. I'll change the modifier branch to hand the event to viewKey instead of returning false. The pattern's own function keys still act only when no modifier is held, so those bindings don't move.

The header comment is the contract for views, so it has to change too. viewKey now gets every key the pattern doesn't take, and views must check modifiers themselves. I should also check that existing viewKey overrides don't consume modified keys by accident, for example a plain key match that ignores modifiers and now swallows Shift+letter. A test should pin down two things: a Ctrl+Home press reaches viewKey, and plain F3 is still consumed by the pattern without reaching the view.